Generated Go structs break when a JSON key contains a comma. encoding/json treats everything after the first comma in a json tag as options, so the tag names the wrong key, and go vet may report a duplicate name. Keys with commas should produce Go that compiles, passes vet and says which key each field stands for.

Right now write_go gives every field a tag of the form json:"<key>", with the key run through escaped_literal in GoTag style. For a key like "a,b" this tag means the name "a" plus an option "b". The field then matches the wrong JSON key. If another member's key is "a", go vet sees two fields with the same name. Escaping cannot fix this, because a tag name has no way to hold a comma.

So when the key contains a comma I drop the tag and put a comment instead: the key, escaped, and a note that a json tag cannot hold it. The field then falls back to encoding/json's matching on its own name from names.take, which matches case-insensitively. Keys without commas keep exactly the tag they get today. A test should pin three things. "a,b" produces no tag but does produce the comment. A plain key still gets its tag. A struct with both "a" and "a,b" passes vet.